The settings and reception dialogs stay invisible while their slow startup work runs. The settings dialog probes COM ports, which can take seconds on Bluetooth ports, and the reception dialog opens a port. Until that finishes, the user sees nothing and may think the program hung. The dialog should appear at once and do its work while visible.

Right now WM_INITDIALOG posts kShownMessage, and HandleMessage calls OnShow when that message arrives. The comment assumes the modal loop has already shown the window by then. It has not. The modal loop shows the dialog only once its queue is empty, and the posted message is the first thing in that queue. So OnShow runs on a window that is still hidden. The fix belongs in the base class. Before calling OnShow, if the window is not yet visible, I call ShowWindow with SW_SHOWNORMAL and then UpdateWindow so it paints right away. Both dialogs benefit without each one handling it. I also correct the comment on kShownMessage. The IsWindowVisible check avoids showing the window twice if it is already visible for some reason.

For the settings dialog, the change only helps if the values appear before the probe starts. So OnShow reads and shows the settings first. The port box shows the configured port, disabled, until the probe ends, and OK still takes back whatever the dialog shows. Tests that press buttons should wait for the port box to become enabled. A test should pin down that the values show up before the probe finishes.